The frame benchmark reports wall-clock times only: medians, minima and 90th percentiles per kind of frame, plus each kind's median as a ratio to the bare-push floor. On a busy machine those clock figures move with whatever else is running, so the ratios are hard to trust, and a regression in the software rasteriser can hide behind noise. I want the benchmark to also report how much processor time this process spends per frame for each kind of frame, as an absolute number and as a ratio to the floor, and to do the same for each part drawn on its own.

Today MeasureFrames runs ten rounds. Each round times the floor frame, the whole frame, the hover-only frame, the row-under-pointer list frame and the rebuilt Apply-toggled frame, perRound of each. The round toggles widget visibility between the list batch and the rebuilt batch. Every sample is a clock reading from Now(), which is QueryPerformanceCounter scaled to milliseconds. The summary prints PrintFigures for each kind and then the median ratio to floorMedian. Afterwards the per-part section times each part alone with TimePartialFrame and prints only clock figures.

The trouble is that the clock counts time this process was not running. Another program taking the CPU inflates all five kinds, and not evenly, because the kinds run in separate batches at different moments. Processor time of this process is much less sensitive to that. It covers every thread, the software rasteriser's included. It leaves out the display server's share of the layered-window push, but that share is roughly the same for every kind of frame. That makes processor time a good second view of the ratios.

GetProcessTimes has a granularity far coarser than one frame, so sampling it around each frame would mostly read zeros. Instead I read it once before and once after each batch of perRound frames and add the difference into a per-kind total. Ten batches per kind spread over the run give a sum I can divide by the sample count to get milliseconds per frame. A small helper lambda, timed, takes the kind and the batch as a callable, which keeps the loop bodies as they are. The visibility toggles and the HoverOnly(0) and ApplyToggled(0) resets stay outside the timed batches so their cost is not charged to any kind. ProcessorMs returns kernel plus user time, converted from 100-nanosecond FILETIME units by dividing by 10000. If GetProcessTimes fails it returns 0. Both readings would then be 0 and the total stays 0 rather than going wild, although one failed read out of a pair would skew that batch.

The ratio header has to say what it shows now: clock medians and processor time per frame. It also prints the floor's processor time per frame, since the other lines are relative to it. Each line gets the per-frame processor time and its ratio to the floor. That ratio is guarded the same way as the median ratio, printing 0 when the floor figure is not positive. The floor's per-frame time divides by samples[kFloor].size(), which is at least ten because perRound is at least 1, so that division is sound.

For the per-part section I wrap the existing loop with one processor reading before and one after. Then I print a line giving processor time per frame under each part's clock figures. The parts run perRound * 2 frames each, enough for the coarse counter to register something. The text-layout timing below is left alone.

This is measurement code, so the main check is by hand. With an idle machine the processor ratios should roughly follow the clock ratios. Under load, the processor column should stay steadier than the median column. The floor's processor time should be nonzero for a reasonable frame count. The rebuilt frame should cost clearly more per frame than the hover frame, which the renderer's partial redraw is meant to keep near the floor.